When I choose a folder in the FTP browse window and ask for an upload, the upload starts while that window and its server connection still exist. A late background step can also still update the window after it has closed. The browse window and its connection should be fully gone before the upload begins, and a closed window should show nothing more.

Today `CConnectDlg::OnBrowse` builds the `CFTPWindow` on the stack and runs it with `ShowModal`. It then calls `ApplyBrowseResult` with the result and `GetChosenFolder()` while the browser object is still alive. From what it does with the result, `ApplyBrowseResult` probably kicks off the upload the user asked for. So the window and its client connection only go away after the upload has already begun. I want the browser's lifetime to end first. I'll put it in its own block and copy the result and folder out into locals. That way its destructor tears down the window and connection before `ApplyBrowseResult` runs. I could add an explicit close or disconnect call before applying, but letting the destructor do the work is simpler and covers every exit path.

The second problem sits in the window itself. `RunAside` finishes with a lambda that calls `done()` and `UpdateCommandStates()`. That lambda can still fire after `EndWith` has stopped the client and worker. I'll have `EndWith` set a `m_ended` flag. The finish lambda will then clear `m_busy` and return early when that flag is set. `m_busy` still gets reset, but nothing is drawn. Tests should pin down three things. The upload starts only after the browser is destroyed. Cancelling still reaches `ApplyBrowseResult` with the cancel result. A `RunAside` step that completes after `EndWith` never invokes its `done` callback.